With "Match loudness" on, a file's stored analysis is trusted by its name alone. A take that is still being recorded, or a file that was replaced since it was analysed, gets the old figure. A quiet start that was raised by +12 dB can then become a loud tail pushed far past full scale. A file that starts silent, or whose format the meter cannot read, also plays with no gain stage at all. Nothing heard should ever pass -1 dBFS. An analysis should count only for the exact file being opened, and any other file should be measured from its start instead.

Today `SetLoudnessGainFor` asks `AnalysedLoudness(native)` first. If a measured figure exists, it computes `GainToTarget` from it and hands the result straight to `SetNextFileGain`, or `std::nullopt` when the bound is Silent, and returns. Only when there is no analysis does it go through `SetNextFileGainFromStart`. That path measures the decoded start, and it also returns `std::nullopt` for a format the meter cannot take and for a Silent result. So there are two holes. The analysis is matched by path only. And several cases end with no gain stage at all.

The path match is the main cause. A recorder appends to the same inode, and a tool that writes aside and renames puts a new inode under the old name. In both cases the analysis describes a different file from the one about to be decoded. A test can pin this down. Analyse a quiet sine whose gain comes out Capped, then either grow it in place with a loud tail or rename a loud version over it. The +12 dB must not reach the loud part.

I want to compare identity: device, inode, size and mtime in nanoseconds, plus the path. I will not stat the path when the user clicks, because the file can still change between that stat and the open. The only trustworthy answer is the `struct stat` of the descriptor the channel actually opened. So I will pass `SetNextFileGainFromStart` a second callback that receives that stat. It returns the analysed gain if the keys match, and `std::nullopt` otherwise, which means "measure the start". I capture the figures and the recorded `FileKey` by value so the callback does not touch the map later. `KeyOfOpened` fills the key through a structured binding on every member. That way, a member added to `FileKey` stops this code from compiling until the new member is filled in. The keys themselves live in `analysedKeys_`, fed by `NoteAnalysedKey`. That function erases the entry when no key comes and stamps the native path on the key otherwise. Where the analysis reports its key, and whether the channel really hands over an fstat of its descriptor, both still need a look. If there is an analysis but no key, the file is measured; that is the cautious choice.

For the ceiling, I want a gain stage every time matching is on, set at 0 dB when nothing should change, because the stage itself keeps samples at or under -1 dBFS. So the unmeterable format returns 0.0 instead of nullopt, and the start-measure callback returns `gain.db` for every bound. This relies on `GainToTarget` no longer treating a silent start of a long file as Silent but as Partial at 0 dB. Its label also changes from "+0.0 dB until measured" to "0.0 dB until measured", and that test needs updating. The stage itself has to bring a block down smoothly when its peak would cross the ceiling, never rising again. The media-channel tests should cover that block by block.

Edge cases: the measure's time budget can end inside the quiet part of a grown take. In that case the label may say the start left it unchanged instead of turning it down. The test should accept either outcome, as long as the quiet second is not raised and is still audible. A file that is silent or very quiet for its first seconds and loud afterwards, clicked before any analysis, must also stay under the ceiling. Its label should claim only what the start shows.

Tests to add or keep: grown in place and replaced by rename, each with peak ≤ ceiling, a label different from the stale one, and the quiet part not raised. Also the late-loud file with a silent and with a quiet start, and the gain-stage tests at +12 dB and at 0 dB.